When the connection drops in the middle of a `--connect` sending run, or the connection cannot be made at all, the run ends with an error. Any files still queued are never sent, and the user has to start again by hand. I want `--retry N` so the client reconnects up to N times while files remain. The pauses should grow from 1 s to at most 30 s. The file that broke should go again, continuing where a paired peer stopped. The output should say when a retry is scheduled and when a transfer resumes, so flaky links don't lose work.

Today, in `CliSession::onError`, a send that is under way is marked `m_sendFailed`, and its failure is reported after the handler returns. An error that leaves the control disconnected in any other case (a failed connect, say) goes to `finish(1)`. `onClose` reports the running send as failed with "connection closed after …" and then handles the Acting phase. Nothing ever connects again, so one dropped link costs the whole remainder of the plan.

I will add one function, `retryLater(why)`, that both paths call. It returns false when a retry doesn't apply: when listening, when `m_requestId >= 0`, when the phase is already Finishing, when no files are left, or when `m_retriesMade` has reached `m_options.retries`. "Files left" means `m_sendStarted` is set or `m_nextFile` is still below the plan's size. When a retry does apply, it does the following:
- It computes the pause as `1000 << min(tries, 5)` capped at `MaxRetryPauseMsec`, which gives 1, 2, 4, 8, 16 and then 30 seconds.
- If a send had started, it steps `m_nextFile` back so the broken file is sent again.
- It clears progress and prints a "retrying" event.
- It sets the phase to Connecting, calls `CloseAll`, and arms a single-shot timer that calls `Connect` again.

The timer lambda checks that the phase is still Connecting, so a run that ended during the pause is left alone. A thrown `AutomationError` from `Connect` is printed and ends the run with status 1.

Where the call goes in `onError` matters. The retry has to come before the `m_sendStarted` branch. Otherwise the broken file would be marked failed, reported, and skipped via the deferred after-send handling. So I check first: if the control is not connected, the phase is Acting, and `retryLater` accepts, I return. The last branch, for a lost connection, then becomes "finish(1) only if `retryLater` refuses". That is how a failed connect attempt in the Connecting phase also gets retried. In `onClose`, a retry in the Acting phase also comes before `reportSendFailed`. The retry counter resets in `afterSend` whenever a file gets through. That makes `--retry` mean "tries since the last success", so a long run over a shaky link isn't capped overall. Listening runs are left out because a served peer going away is handled by `nextPeer`, and the server doesn't own the reconnect.

Resuming itself happens in the file sender's handling of the peer's held/from notes. The session only needs to report it. I'll connect to `transferResumed(double from)` and print a "resumed" event with a readable size from `shownBinarySize`. The path is `m_current.file` while sending and `ReciveFilePath()` otherwise. For sends, I record the offset in `m_resumedFrom`, reset it in `startSend`, and add it to the JSON "sent" event. Consumers can then tell how much of a file was actually moved in its last try.

Outside this file, the header needs `retryLater`, `m_retriesMade` and `m_resumedFrom`. The option parser needs `--retry N` feeding `m_options.retries`, and a `MaxRetryPauseMsec` constant sits beside the other timing constants. I'll also check how `bytesSoFar()` behaves after `CloseAll`. The retry message is built before the close, so it should still reflect the broken send.

Tests should pin down several things:
- The pause sequence and the 30 s cap.
- The file that broke is resent, rather than the next file.
- A successful file restores the full retry budget.
- With the budget used up, the run fails just as it does now.
- No retry happens with `--listen` or during Finishing.
- A connect that cannot be made at all is retried.
- When a paired peer continues a file, "resumed" is printed and "sent" carries the nonzero offset.